The accelerator benchmark only measures three of the drawing pipelines the game uses. Translucent surfaces with a constant alpha, and glows and cloud fades with iterated alpha, are not covered. If a pipeline falls back to the generic span routine, the benchmark still reports Mpixels/s and a "speed-up" of about 1, and nothing says that the specialised path was missed. I want the benchmark to cover each pipeline as the game sets it and to fail that pipeline visibly when the generic routine serves it. At the end of the run it should name the slowest of the game's pipelines.

Today each pipeline benchmark builds two lambdas. One selects `fastest_span_path()` and the other `SpanPath::REFERENCE`, and each then calls `draw_scene`. Both go to the `report` template. It times the fast lambda over the benchmark's iterations and the reference over five frames with `seconds_per_frame`, then sets Mpixels/s, triangles/s and a ratio counter. The frame-buffer overlay benchmark also goes through `report`, passing zero triangles and its own ratio name "vs-565-writes". The only pipelines registered are flat/Gouraud, textured-bilinear-fogged and the keyed effects.

The gap is that nothing checks whether the pipeline actually runs on a specialised routine. `primitive_is_specialised()` reports this for the primitive begun last. If a pipeline misses every specialised routine, the "fast" run is really the generic routine, and the reported speed-up is just noise around 1. The benchmark also leaves out the translucent and glow states that the game draws. Those are the same setups the pipeline tests use: `SCALE_OTHER` on a constant alpha of 0x80 for translucency, and `LOCAL` iterated alpha for glow, both blended `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA`. The spans also now take their screen position so they can apply the ordered dither, which the pipeline header describes as the state the display opens with. It matters that the timings cover the pipelines as the game actually sets them.

My plan is to draw the scene once on the fastest path before timing, then ask `primitive_is_specialised()`. If it says no, I call `SkipWithError` with a message that the generic routine serves this pipeline. I must call `shut_down()` before returning, so the next benchmark opens a clean display. The untimed draw also warms caches, which does no harm.

I'm splitting `report` into a plain `measure` that returns seconds per frame. Each caller then sets its own counters. The alternative is to widen `report` with a name, a results map and a skip path, which would bloat a helper the overlay benchmark barely shares. The overlay has no triangles and uses a different ratio, so it reads better as a direct call to `measure` plus `seconds_per_frame`.

To name the slowest pipeline, `pipeline` takes a display name and stores its Mpixels/s in a map keyed by that name. The file then needs its own `main`: initialise, reject unrecognised arguments, run, shut down, and print the minimum entry by Mpixels/s. There are a few edge cases. Skipped pipelines never enter the map, so they can't be named slowest, which is fine because they have already reported an error. The overlay is not one of the game's pipelines and stays out of the map. If a filter excludes every pipeline, the map is empty and the guard on `min_element`'s end iterator prints nothing. Before shutting down, the span path goes back to the fastest, as it does now, so later benchmarks don't inherit the reference path.

No test covers the benchmark itself. The check that matters is in the pipeline tests, which should assert that the callers' pipelines all run specialised and match the reference with dithering picked at random. The benchmark's skip is a second line of defence that shows up when someone runs it. It is worth a look that the `translucent` and `glow` setups here match the ones in the tests, so both measure the same states.